Full-text search can be made to decode far more text from one file than loading that same file ever would. Each item's compressed text is held to the per-item limit, but nothing bounds the total across a file. A small file whose many items each expand to tens of megabytes therefore makes the search allocate and scan hundreds of megabytes. The search should hold a file to the same limit on decoded text that the loader uses. It should refuse such a file with a format error naming it, report no results from it, and let the rest of the search continue.

Today `SearchLibrary` walks a file's items one by one and inflates each compressed stream. That stream is checked against the limit of a single item. The loader also holds the whole file to a limit on decoded text, but the search path probably never adds up what it has decoded. A hostile catalog needs no path tricks to cause harm. One highly compressible stream, repeated under several items, stays legal item by item and still adds up to more than the loader would ever accept.

I want the search to keep a running total of decoded text per file and compare it to the loader's file limit. It should reuse the loader's constant rather than a second number that can drift. When the total goes past the limit, it throws `storage::FormatError` with the file name in the message, so a user can tell which library was refused. I prefer the check inside the search itself over loading the file first through the loader. The search streams items to stay light, and a full load would give that up. Refusing the whole file, rather than returning partial hits, keeps the results unambiguous. A file the loader rejects should not half-appear in search results.

`RunFullTextSearch` then needs a way to tell its caller that one library was refused while the others go on. So its callbacks struct probably gains a `libraryFailed` member beside `libraryStarted`. The existing hostile-names test builds that struct with a designated initializer. It has to list the new member explicitly, so a missing-field warning does not fire. How `RunFullTextSearch` catches the error and moves on still needs a look.

Edge cases: the count must include note items as well as main text, or an attacker simply switches item kinds. The check should probably run after each item is decoded, or better, with the remaining budget passed into decompression. That way the file stops soon after crossing the limit instead of decoding everything first. The item count and offsets should not matter, since the search does not read offsets.

The test builds the file by hand. It has the container signature and an item count of `2 + 2 * 4`, with zeroed offsets. Then come a format-5 header with no lines, an empty title list, and alternating titled main-text and note items that all carry the same stream of 60 MiB of line feeds. It calls `SearchLibrary` with a term that never matches. It asserts that a `FormatError` mentioning "bomb.qmc" is thrown instead of the search completing, and that the results container stays empty. Because the term never matches, the test shows the refusal comes from the volume of decoded text, not from anything found.